The Xvfb window tests, such as the widget probe test, each carry their own copy of the same scaffolding. Each one checks for the X tools it needs and writes a shell preamble that sets ASAN_OPTIONS and XDG_RUNTIME_DIR. Each has its own polling loops for a probe line and for the probe's window, builds the xvfb-run command by hand, and copies artefacts out afterwards. The copies already drift in timeouts and behaviour. I want the tests to share one implementation of these steps, so each test keeps only the script and assertions that belong to it, and the skip message names the exact tool that is missing.

Today the widget window test checks for xvfb-run, xdotool, xwd and setxkbmap with a chain of OnPath calls and skips with a fixed message that lists all four. It creates ARTEFACT_DIR and writes run.sh into the temp dir. That script sets -u, changes into the directory, disables leak detection for the SDL desktop libraries and points XDG_RUNTIME_DIR at the temp dir. It then polls probe.out for "probe: window open" while searching for the visible "Zelkor Widget Probe" window, up to 120 times at 0.5 seconds. Later it waits for "probe: shot" with a separate 40-step loop at 0.25 seconds. The test then assembles an xvfb-run command with an 800x600x24 screen, runs it with std::system, and copies five artefacts. For those it turns slashes into underscores so that _screenshots/image1.png can sit flat in ARTEFACT_DIR.

The display card, screens and blit card tests repeat this nearly word for word. They have different loop counts and different ways of giving up: the screens test's says helper checks that the probe is still alive, and the others do not. That drift is the real problem. A timeout fixed in one test stays broken in the others. So I am moving the shared pieces into support/XWindow.h in place of XDump.h, probably alongside the dump reading those tests still use. The pieces are: MissingTool, which returns the first absent tool name or an empty string; RunUnderXvfb, which takes the temp dir, the screen spec, the script body and the probe binary, writes the preamble, defines wait_line and find_window for the script, and returns the exit status; and KeepArtefacts, which copies named files under a prefix.

I am keeping the test bodies as shell rather than moving the choreography into C++. The xdotool sequences read naturally as scripts and differ a lot from test to test. Only the waiting and the window search are common, so those become shell functions. wait_line takes an optional count so the display card test's "shown n times" wait can use it too. find_window takes the title and sets WID, which the rest of each script already uses. The positional arguments stay the same: $2 is the probe binary, and the blit card test still receives its mode in $3. RunUnderXvfb has to keep accepting those trailing arguments.

A few edge cases matter. KeepArtefacts must flatten slashes as the widget test did, and must ignore files that were never made. A test that fails early copies what exists and nothing more. wait_line and find_window should end the script with a nonzero status and kill the probe when they give up, as the old window loops did with exit 3. That way ASSERT_EQ(rc, 0) still fails and prints run.out and probe.out. RunUnderXvfb should keep redirecting output to run.out, because the assertion messages read it.

The check that matters is that this test still passes under Xvfb with the same expected event lines, and that it still leaves window.xwd, events.txt and the screenshot in ARTEFACT_DIR under the widget_window_ prefix. When a tool is absent, the skip message should name that one tool.